Nothing today checks what happens when a DirectSound step fails while the driver sets up its input and output rings in createBuffers. Any of those steps can fail: creating the capture buffer, getting a notify interface, setting notification positions, creating the primary buffer, setting the format, or creating the secondary buffer. In each case the driver should report its own error text, return an error, keep neither ring, and release every interface the devices handed out exactly once. We want this tested, including the success path, without needing real audio hardware.

The driver opens its DirectSound devices through openDevices and keeps them in capture_ and sound_. Ring creation then goes through createCaptureSide and, probably, a matching output-side routine. Each step there can fail and should set an error message. These paths are only reachable with real devices. So whether a failure halfway through leaks an interface, or leaves captureBuffer() or secondaryBuffer() pointing at something, has never been checked. The earlier test EveryFailureStoresItsOwnText covers argument checks such as the 8 to 8000 frame buffer size. It does not cover the device layer.

To reach these paths I need a way to put fake device objects into the driver after init. I'm adding useDeviceObjects(IDirectSoundCapture*, IDirectSound*). It releases whatever capture_ and sound_ hold now and then takes the given pointers, so the driver owns them from then on. I prefer this to a factory hook in openDevices because that function picks devices by index. Going through it would need fake enumeration too, and it has nothing to do with the ring logic I want to test. The fakes in FakeDirectSound.h (FakeSoundCapture, FakeSound, FakeNotify) count how many interfaces they hand out and how many releases they get. They also expose switches to break each step: failCreate, failPrimary, failSecondary, failSetFormat, a null notify, and a notify whose fail flag is set.

The test walks a table of steps. Each entry has the exact message text and a function that breaks one thing. The last entry has empty text and breaks nothing, which covers the success path. For every entry I build fresh devices sized 2 × 3200 bytes. I call createBuffers with four ASIOBufferInfo entries, inputs and outputs on channels 0 and 1, and a size of 800. A failing entry must return -1 and leave exactly that text in errorMessage(). The success entry must return 0, keep a capture buffer, and receive two notification positions on the input notify. That fits a ring of two 800-frame blocks, if each frame is four bytes. It then disposes the buffers. Either way, both ring pointers must be null afterwards.

The release checks run after the driver is destroyed, and that is the main thing the test pins down. For each fake, the release count must equal the number handed out. That holds for the capture buffer, the primary and secondary buffers, and both notify interfaces. Failures on the output side also check that the input side, which was already built, gets torn down. Both device objects must be released exactly once, because the driver owns them once useDeviceObjects hands them over.

There are a few edge cases. A null notify stands in for a failed QueryInterface, so nothing is handed out, and the expected release count is zero. The primary buffer has to be released even when SetFormat fails after it was created. If any of these checks fail, the driver's cleanup on error paths needs work, and I still need to look at the output-side creation routine and disposeBuffers for that.

Apart from that, I'm tidying the includes so that functional sits in order with the other standard headers, and I'm including FakeDirectSound.h. The build must compile that header into the test target, and DriverUnderTest has to expose object() with captureBuffer() and secondaryBuffer() accessors. That probably needs checking.